An INI value that begins with U+FEFF, such as a skin file name, does not read back the way it was written. Reading drops the leading mark as if it were the file's byte-order mark. Setting such a value can also wrongly look unchanged. A value should read back exactly as set, and only the file's own leading mark should be dropped.

Today `IniStore::value` and the comparison in `setValue` both decode the value bytes with `DecodeText`. That function strips a leading UTF-8 mark, EF BB BF, before decoding, because it treats the bytes as the start of a file. Here the bytes begin right after the key's `=`. So when `setValue` writes "\uFEFF/skins/a.skn" as UTF-8, `value` returns it without the mark. Also, setting "/skins/a.skn" over a stored value that has a leading mark compares equal and leaves the old bytes in place.

I'll give `DecodeText` a parameter for whether a leading mark is dropped or kept, and keep dropping it as the default so whole-file callers are unaffected. I'd rather not strip the mark only in the store, because the decoder is what decides. Inside the store, a small private `decodedValue` helper will decode with the mark kept, and both `value` and `setValue` will use it so they cannot drift apart. The UTF-8 path decodes with `ConvertInitialBom`, so a kept mark stays in the text. A test should check that a value starting with U+FEFF round-trips through `value` and through `toBytes`/`fromBytes`. It should also check that setting the same name without the mark rewrites the line while the file's own mark stays.